Context help only partly works today. F1 inside a popup menu does nothing useful, and only a frame's menu bar supports it. Commands that come from tool bars, accelerator keys or popup menus in other frames run normally instead of showing their help topic. In a window where Escape is an accelerator, such as the print preview's "Done", Escape runs that command instead of leaving context help. Every way of issuing a command should show its topic while context help is on.

Right now a command can be intercepted only through a per-frame hook that is installed on a Frame with SetCommandHook. So only frames that were wired up see it, and popup menus never do. The F1 handling in menus checks OpenFrameMenu(), which leaves popup menus out. The fix is to make the application itself the one place that decides. I'll add a virtual PreProcessCommand(int id) on Application plus a free function ApplicationTakesCommand that frames and popup menus call for every command they send. Frame::Dispatch then asks it first, and the hook goes away. This is better than installing hooks everywhere because no frame or menu can be missed. The F1 path will look at the active popup QMenu whatever kind it is, and the ProcessMenuHelpKey comment should now mention popup menus.

For Escape, the application filter needs to know whether context help is on. So InContextHelp becomes a virtual on Application, which the existing app class overrides, and a ShortcutOverride filter accepts Escape when it is on and no popup is open. Tests should check that F1 over a popup item gives that id to the app and nothing runs. They should also check tool buttons and Alt accelerators while help is on, and that Escape leaves help instead of firing the accelerator.